On the segment-style LCD faces, text that contains decimal points gets cut short. Each point counts as a whole digit even though it only lights the decimal point of the digit before it, so a value like "1.2.3" loses trailing digits that would actually fit. The display should show as many real characters as it has cells.

In the segment branch of paintText, the lit string is built as text.left(cells), upper-cased, with spaces swapped for '!', the blank cell of those faces. left() counts characters, not cells. In a segment font a '.' takes no cell of its own. It lights the decimal point of the previous cell. So every point in the text pushes a real character off the end, and the display comes up short.

I want a small helper in an anonymous namespace that walks the string and counts only characters other than points, stopping once it has used the given number of cells. Points still get copied, so a point right after the last digit that fits is kept, because it rides on that cell. The loop breaks at the first non-point character once all cells are used. Leading points cost nothing, but that is acceptable. The other face branch stays on its own path. A test should check that "1.2.3" fits in three cells and that a point after the last fitting digit survives.